Reading a JSON object into a dictionary costs more than it needs to. Every member is gathered on a shared stack and then copied, one at a time, into a new dictionary. Documents made of many similar records pay this cost over and over. Objects should come out the same as now, but with less copying and allocation.

Right now `JsonDocumentReader` pushes the members of every open object onto one `members_` stack. On `close`, it reserves a fresh `core::Dictionary` and moves each entry in through `set`, then erases that range. So each member is moved twice, and the dictionary allocates its own storage even though a vector of entries was already built. I want each `Frame` to own its members vector, read in place, and hand the vector whole to the dictionary through a new constructor that takes `std::vector<Entry>&&`.

That constructor has to act exactly like calling `set` in order: a repeated key keeps its first position and takes the last value, and a Nil value is left out. It can take over the vector only when no key repeats and no value is Nil; otherwise it falls back to `set`. The index's string views stay valid because the storage moves whole.

Since frames now own their vectors, I can't reuse them across objects. To avoid regrowing each time, I remember by depth how many members the last closed object there had, capped at `kMostObjectRoom`, and reserve that much for the next object at the same depth. The first object at a depth gets `kFirstObjectRoom`. When the reserved room exceeds the member count by more than a quarter, I shrink the vector. The nested-value assignment in `close` and the key reading in `read` have to point at the frame's members.

Tests should check that a dictionary built from entries has the same keys, values and equality as one built with `set`. That should cover repeated keys, a Nil value, and sizes on both sides of the indexed threshold.